The error messages produced when measurement files are read or written (CSV, plain-text tables, XLS, and the shared checks for missing, oversized, read-only or incomplete files) are always French. They are assembled by gluing fragments together, so a translator cannot reorder them or even see a whole sentence. These messages should become translatable like the rest of the interface, with each one presented as a complete sentence with slots for the path, line number, counts or reason. French users should keep seeing exactly the wording they see today.

Today this file builds its messages by concatenating French literals with runtime values. writeError produces "Impossible d'enregistrer le fichier « path » : reason." and readError does the same for opening, adding a "ligne N : " prefix when line is positive. The reasons come from readWholeFile, checkWritableTarget and writeWholeFile ("le fichier n'existe pas", "c'est un dossier", "le fichier est trop gros (…)", "lecture interrompue", "aucun nom de fichier" and so on), and checkTableLengths builds "données incomplètes : … compte … points au lieu de 2001". None of these literals pass through the translation layer, and because they are split into pieces, a translator would get fragments whose order is fixed by the C++ code.

I will route every user-facing literal through the helpers in app/core/Text.h: translated with the context "MeasurementFiles" and withArgs with %1, %2 placeholders. I am not keeping the concatenation and translating only the pieces. Word order and punctuation around « » and the colon differ between languages, so the whole sentence has to be one translatable unit. For readError, I will not translate a "ligne %1 : " prefix on its own. Instead I will use two full templates: one with no line and one with "ligne %2 : %3". That way each message a translator sees is complete. The line number is still passed to FormatError in both branches, so callers that use it are unaffected.

The reason strings stay separate translatable units because they are inserted into the outer template as %2 (or %3). They all share the "MeasurementFiles" context, and the CSV parser, the text-table parser and the XLS writer use the same context. Strings such as "c'est un dossier", "le fichier est en lecture seule", "aucun nom de fichier" and "écriture interrompue" then appear once in the catalogue and get one translation. Those other files need the same treatment, including their own sentence templates such as "%1 champs au lieu de %2" and "colonne %1".

There are a few edge cases. In writeWholeFile the ternary mixes std::strerror's const char* with a translated string, so I will wrap strerror in std::string to give both branches the same type explicitly. Messages from the OS, from strerror and from error_code::message(), are not ours to translate and pass through unchanged as arguments. In checkTableLengths the column name is a string_view, and it goes into withArgs next to a std::to_string result, so I need to check that withArgs accepts that mix. The "2001" in the incomplete-data message stays written literally in the template, as it is now, rather than being taken from ExportRows. A path that itself contains "%2" should not be substituted a second time, which depends on how withArgs expands placeholders and needs a look.

Each file that now calls these helpers needs to include app/core/Text.h. The new source strings also need to reach the translation catalogue for "MeasurementFiles", probably through whatever extraction step the project already uses.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what it was before. That covers readError with and without a line, writeError, the oversized-file message with both megabyte figures, and the incomplete-table message with the column name and count. They should also check that FormatError still carries the line number, and that a system error text passes through writeWholeFile's failure path unchanged.